When fencat looks for uses under a folder (for example `--under /` or `--under /dev`), a process's memfd and its shared anonymous memory show up as if they were files there. This happens because /proc names them like deleted files: "/memfd:NAME (deleted)" and "/dev/zero (deleted)". `--name memfd:...` matches them the same way. These are the kernel's own shared memory and lie in no folder, so they should never match by name or by folder. Real files must still be found as before.

Today, when targets need text, ProcessReader compares the path strings from /proc against them. ReadMaps hands every mapping's path to the matcher. ReadDescriptor strips " (deleted)" when statx reports zero links, then always sets candidate.text. A memfd reads as "/memfd:NAME (deleted)" and a shared anonymous map reads as "/dev/zero (deleted)". So Tree matching sees them under "/" or "/dev", and Name matching sees "memfd:NAME". Filtering on the string pattern would be fragile, and a real file could carry those names too. The robust sign is the device: all of this memory lives on one internal shmem device. I can learn that device once, in TargetIndex, by calling memfd_create and fstat, but only when needText is set. I store it as sharedMemoryDev, which stays 0 if unknown. Then I withhold the text when the mapping's dev or the descriptor's statx dev equals it. Withholding only the text leaves identity matching by id untouched.

Edge cases: the descriptor check applies only to names that read as deleted, so the statx already done supplies the device. A live file never loses its text. If memfd_create fails, nothing changes. The holder needs a memfd mode that maps both kinds of memory. The test should show that neither appears under "/" or "/dev". It should show that the cwd under the tree is still the single line found. It should show that `--name memfd:fencat-probe` exits 1.